Two test files each define their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies already differ in form. Tests should share one version from the common test-support header so the behaviour stays the same everywhere and new tests can use it.

Right now one test file has a ScopedEnv in its anonymous namespace that branches between setenv and unsetenv directly in both the constructor and the destructor. A second file has a tidier copy that routes both paths through a const Set helper. Both save the previous value from std::getenv into an optional string and restore it, or unset the variable if it was not set before. Copying was the easy thing to do, but the two versions will drift apart.

I'm taking the tidier Set-based form and declaring it in the shared support header, next to TempDir and WriteFile, which means adding the optional include there. The constructor, destructor and Set bodies go in the support source file, which needs cstdlib for getenv. Both test files then pull it in with using test::ScopedEnv. The class stays non-copyable because the destructor restores state, and a copy would restore it twice. It keeps the name pointer without copying it, so callers should pass string literals or strings that outlive the object. A test should pin down three cases: an existing value comes back, a variable that was unset ends up unset again, and passing nullptr unsets it for the scope.